The converter window's message box has its title hardcoded as the literal "Quillon". Elsewhere the program's name may be spelled differently or may change. The box caption should come from the same single application title the rest of the program uses, so every place that shows the name agrees.

Right now answerInBox builds the message text, chooses an icon style based on status, and calls MessageBoxW with the wide literal L"Quillon" as the caption. That literal is a second copy of the program's name, kept apart from any shared definition. I want the caption to come from engine::kApplicationTitle in engine/ProgramInfo.h. I'll include that header and pass the value through run::wideText, the same way the body text is already converted.

I'm not keeping a wide literal constant next to the narrow one. Reusing wideText avoids a second spelling and handles any non-ASCII characters the same way the body text does. The temporary returned by wideText lives until the call ends, so calling c_str() on it is fine. I still need to confirm that ProgramInfo.h exists and declares the constant as a narrow string that wideText accepts. A test, or a manual check, should confirm that the box caption matches kApplicationTitle.